Several command-registration calls in the GUI layer no longer match the project's formatter output. One example is the single long "Help" addCommand line in the application menu. Other call sites use different wrapping for the same construct. Each file should come out identical after a formatter pass, so that real changes are not buried in noise when these files are edited later.

In the application menu constructor, every addCommand call breaks before its lambda except the "Help" entry. That one keeps the caption, object name, icon and the ShowHelp(10) lambda on one line, which is probably past the configured column limit. The sibling command files have the same kind of drift. Their shell.command calls and addLargeDropDown calls wrap inconsistently, and the HelpCommands includes are out of order, with uDataModule before AppInfo and uToolsModule at the end of the block.

I will run the formatter over these files instead of hand-editing them, so the layout matches whatever the tool produces. For this file, that means wrapping the Help call the same way as Open Database, About and Close, with the lambda on a continuation line. Nothing changes in behaviour: captions, object names, icons and the ShowHelp(10) argument all stay as they are. I don't need a new test, just a build and confirmation that the formatter's check reports no remaining differences.